When Jobfeed is given a PDF password with -H, it refuses the file and shows an error, because the password cannot reach the print engine. Jobs given a password should print, with the resulting PDF protected by that password.

Right now TJobfeedEngine::PrintFile returns false at once when options.Password is non-empty. It shows a "Chyba" message and prints nothing. That guard was deliberate: printing without the protection the caller asked for would hand out an open PDF. The real gap is that the engine's request has no field for a caller-supplied password. Only RecreatePassword exists, and it applies only in Recreating mode. So the fix is to add a PdfPassword to the request and set it from options.Password after the settings load. ResetJob then copies it into State.PdfPassword for each job, with PasswordSource set to FromData, so it counts as the data's own. Recreating mode keeps its existing path and takes priority. An empty password leaves the state as it is.

Once the engine actually carries the password, the guard goes away. The unit test should now expect PrintFile to succeed, State.PdfPassword to equal "tajne", PasswordSource to be FromData, and nothing to be shown. An end-to-end test is also worthwhile. Byte 255 stands for a blank in the password, so "tajne\xffheslo" should open as "tajne heslo". The PDF should be encrypted with RC4 at revision 3, and it should not open without the password or with a different one.